The map timer tool computes elapsed and CPU milliseconds by mixing integer time fields with doubles through implicit conversions. This draws conversion warnings under stricter compiler settings. Those warnings should go away, and the printed map_ms and cpu_ms values should stay the same.

NowMs builds a monotonic time in milliseconds from timespec, multiplying tv_sec by 1e3 and dividing tv_nsec by 1e6. Both integer fields are promoted to double implicitly. The cpu_ms figure in main does the same with the rusage fields. It adds the user and system seconds as integers, then the user and system microseconds, and each sum becomes a double when it meets 1e3. Warnings such as -Wconversion flag these long-to-double conversions. Other parts of the project are probably being tidied the same way, with explicit casts.

I'll add static_cast<double> at each point where an integer meets a floating operand. For cpu_ms I cast the integer sums, not each field, so the summing order stays as it is now and the results do not change. The arithmetic is the same either way, so there is no behaviour to test. Building cleanly with the stricter warnings and seeing the same output line is enough. The usage.ru_maxrss passed to %ld is a long, so it needs no change.